The preset-menu and factory-seeding benchmarks each carry an identical block that points HOME at a private temporary folder. I want that setup written once in the shared benchmark support, so every bench that builds a processor gets a private preset folder the same way.

Today the menu bench and the seeding bench each define a lambda-initialised const bool. It makes a per-process folder in the temporary directory, named from a bench prefix and the pid. It creates that folder and calls setenv on HOME so that the processor seeds and reads presets there rather than in the user's real home. The two copies differ only in the prefix, and each file pulls in cstdlib and unistd.h just for this. I am adding an inline usePrivateHome(name) to the shared perf helpers header, next to setRaw. It takes the prefix and returns whether setenv succeeded. The bench files then just keep a namespace-scope const bool initialised from it.

It has to run during static initialisation, before any processor is constructed, which a namespace-scope initialiser gives. The header now needs unistd.h and cstdlib. The folder names should keep the same prefixes and suffixes as before. Each bench then only needs to include the shared header instead of PluginProcessor.h directly. A check worth keeping is that the seeded preset count is non-zero under the private HOME.